The command-line tool should handle a synchronized beacon the way the window now does. Run `read` without `--sync` against such a beacon and the exchange should finish in one pass. That means answering the slot question, reporting the slot listing, saving only the command string even if the beacon put noise on the line at power-up or ends lines with a bare CR, and saying "Reading" once. `program` and `verify` should carry on through the slot exchange too. `Synchronized=1` in the settings file should count as `--sync`. When the beacon goes quiet after an upload and is switched on again, the tool should end at once.

The window's Read used to need two passes against a synchronized beacon when the option was not ticked. The first Read ticked the option and read the slots. It answered only once, left the menu alone and left the beacon sitting at its slot question, so a second Read was needed to finish. The engine now carries the exchange on in the same pass. The command-line tool shares that engine, so I want tests that pin the same one-pass behaviour there. The tool has no second button press to fall back on, which makes this matter more for it than for the window.

The hardest case is the messy one, so I build the simulated beacon with everything awkward at once: `synchronized`, a slot table, `powerUpNoise` of a few zero bytes and a 0xff, and `bareCr`. For `read` without `--sync`, I expect the beacon to receive exactly "nn". I expect stdout to start with the clean command string "PSDvvvSQSZ" followed by the decoded listing, and to end with the line "GPS slots: 0,15,60" plus the raw table. The saved file must hold only the command string, so the noise stays out of it. "Reading" must appear once in stderr; a single status line, not one for the read and another when the synchronized mode is taken up.

`program` with `--slots 0,30,60` and no `--sync` has to run the full slot change. The beacon should receive "yBKvvvUZnyc15\rys30\rn" and end up holding the new table. `verify` with `--slots 0` against that table should exit 1 and print "Beacon Sequence OK - GPS Slot Error". That shows the slot comparison happens even though the option was never given. Last, I write a settings file with `Synchronized=1` and `decode` a 100-character message. I expect "Maximum = 99" and "Beacon Message too long!", which proves the settings choice applies the synchronized limit just as `--sync` would.

The second test covers how the tool ends. A plain beacon is programmed with `--sync` and reaches "Beaconing". It then answers no slot listing, so the dialogue ends without a final answer. If the beacon is switched on again, it asks its first question again, and that question belongs to the operator's next operation. The tool must exit 0 with only "Beacon programmed" and must never send anything more, so the beacon should have received exactly "yKZn". Without this, the tool would probably keep listening and could answer the new question.

The engine side supports this. `Start` and the new `EndOperation` stop any countdown and reset the per-operation state, so nothing from a finished operation leaks into the next one. `FirstQuestionAsked` looks for a "y/n" CR LF whose CR lies past the end of the first line, probably so the end of an operation can be told apart from a fresh power-up. I still need to look at how the tool's driver uses these to decide when to exit. I also need to check whether bare-CR lines reach that check in the form it expects.

The window tests change alongside this. The old two-Read test becomes a one-pass test that also checks a later listing is only collected and not answered. The countdown test now expects a countdown that is stopped together with its operation, with no upload. A new case covers choosing port "none" during a Program's answer pause. The helper that runs the program as another user copies the screen config into that user's home, since the checkout may be unreadable to them.